The fuzz harness sometimes aborts with "test server neither replied nor closed" when nothing is wrong with the server. libFuzzer's own SIGALRM timer fires during the harness's connect, send or recv. The harness treats the interrupted call as a real failure, so it either gives up on the input or aborts, and that shows up as a spurious crash. Interrupted calls should be resumed instead. When the harness does abort, the message should say which error caused it.

Today LLVMFuzzerTestOneInput connects to the test server over loopback, sends the input in a loop, then reads until the server closes. A zero read or ECONNRESET counts as a close. Any other negative recv triggers the fprintf and abort. A failed connect closes the socket and returns 0. A send returning -1 breaks out of the loop early. None of these paths check errno for EINTR. libFuzzer arms SIGALRM for its timeout handling, so a signal landing in recv makes a healthy server look silent. That is the false abort.

The fix is to retry each call on EINTR: loop on connect while it fails with EINTR, and `continue` in the send and recv loops when n < 0 and errno is EINTR. The station-side code waits for a resumed connect with poll. I keep the harness simpler: if a repeated connect still fails, the input is just skipped with a return of 0, not aborted. The abort message gains strerror(errno), which needs <cstring>, so a real failure such as a time-out can be told apart from anything else. The other socket loops, in the test server and the link, need the same treatment. A test should pin down the behaviour there: with a handler installed without SA_RESTART and a thread sending repeated signals, login and a request still succeed and return the right serial.